When the PBX stops answering partway through a form reading its blocks, the form should not open on a table the PBX never filled. The user should be told the link is lost, not that a read failed. Other forms already open, including ones with unsaved edits, must stay as they are. At present a broken-off read can leave the session in an inconsistent state.

The test opens Extn1Primary and edits EXTNAM, then makes the simulated PBX give no reply to the first frame, then loads Extn8CallFwd. Afterwards the session must be off line with the transfer marked not ok, and interactive mode must end. No Extn8CallFwd window may exist, and only two subwindows may remain: the overview and the edited form. That form must be the same object and must still report userChangeMade. Prompt 2633 should show twice first. Prompt 3988, the failed-read message, must never appear. The last prompt must carry text 3986, probably the lost-link notice. My guess is that the load path today either opens the new form on an empty table or reports the failure as a read error, and perhaps closes or resets the other forms. I still need to check loadForms and the transfer error handling.

The fix should make the load path abort when the transfer fails because the link dropped. It should then discard the half-built form and go through the same line-loss handling used elsewhere, leaving open windows and their edits untouched. I would not add a separate read-failure branch that shows 3988 in this case. QTRY is used where teardown happens through the event loop.